The parameterised formatter tests, and those in other suites, are reported under bare numeric names such as Formatter/WriteTable.17. When one fails, nobody can tell which format or input it was without counting through the table. Each case should carry a readable name drawn from its own data, such as the format string, the input record or the expected error, and should still be unique and valid for gtest. Separately, test scratch files are always written into the build folder. Where they go should be decided in one place, shared by all tests.

Right now every INSTANTIATE_TEST_SUITE_P in the formatter write tests, the read tests, and the symbol, outnam and derivative suites passes only a generator. gtest therefore falls back to the index as the name. The scratch-file fixtures (FormatterFiles, ReadFile, and the profile, restart, modfil, plotfl, rewrite, readin and gfortran tests) each build a path from ZORVEL_BINARY_DIR. The comment in the formatter fixtures ties this to ctest's parallel runs.

I'll add a naming lambda to each instantiation that calls one shared helper, param_name(index, text). Passing a raw format like "(F8.2,E14.4,G11.4)" straight through won't work, because gtest rejects names containing anything other than alphanumerics and underscores. Duplicate names would also be rejected, and formats repeat across rows. So the helper has to sanitise the text and prefix or suffix the index to keep names unique. Empty strings need handling too, such as the "" row in kWriteErrors, where the name must still be valid. The text for each suite should be whatever tells the cases apart: fmt alone for WriteTable and ReadWalk, want plus fmt for WriteErrors, fmt plus rec for the read fields, the file contents for FreeRead, the symbol text for SymbolLookup, PrintToString for OutnamTable, and the structure name for Derivatives, which is indexed through kCases.

For directories I'll put the choice behind test_dir() so each fixture stops naming ZORVEL_BINARY_DIR. The comment then only needs to say cases may run in parallel. The '/'-to-'_' replacement on the test name remains. Headers sit in the common test folder, so other suites include them via "../common/". A quick check that param_name output is unique and valid for odd inputs would be worthwhile.